Several test source files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are padded inconsistently, and some local struct braces sit on the wrong line. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want these test files brought into line with the formatter's output exactly. Nothing about what the tests do may change: every case name, expected message, byte layout and assertion has to stay as it is.

The save-file reader test holds a long table of `TFailureCase` entries built by `FailureCases()`. Each entry has a name, a lambda that builds the bytes, the expected message and a `Kind`. Many entries sit on a single line that is far wider than the rest of the file. The same goes for a few `EXPECT_EQ`/`EXPECT_TRUE` calls whose expected strings are long, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `load(...)` call with the JSON header in `HeaderObjectFields`, while the boolean chain in `IsEmptyDataSet` is already wrapped, just not packed the way the formatter packs it. The code works. It just doesn't match what the formatter emits, so every later run of the formatter would rewrite these lines as noise.

I don't want to hand-wrap these lines to some style I pick myself. I'll run the project's formatter configuration and accept its output, so the file reaches a fixed point and a check run stays quiet. That settles a few layouts that look odd if you judge them by taste. In `NegativeHostSampleCount` the fluent `Body41()` chain breaks one call per line, because it cannot fit any other way. `IsEmptyDataSet` repacks its conditions so the first line holds more of them. The long `QStringLiteral` messages move onto their own continuation lines and are not split.

The sibling test files need the same treatment so they don't stay out of step. In the writer test, the trailing `// H`, `// R` and so on comments get single-space alignment, and the long refusal messages wrap. The loader test has its own `IsEmpty` helper with the same boolean chain minus the two target checks. In the window test, the palette and intersects expectations wrap and the `Case` initializer grid is realigned. In the host-info test, the local `struct Case` definitions move their opening brace onto its own line. I'll format these together so the whole test tree matches one style.

Edge cases come from content the formatter cannot or must not split. String literals have to stay byte-identical, because the tests compare exact messages. That includes embedded `\r`, the doubled space before "Only 16 read; expected 32", and the message that has an opening parenthesis but no closing one. The raw JSON literal in `HeaderObjectFields` moves to its own line after `load(` and may still run long. That is acceptable, since breaking a raw string would change its value. The hex `QByteArray::fromHex` argument in the host record test is different, because it is already written as several adjacent literals. The failure-case names matter as well, because they become the gtest parameter names through the `INSTANTIATE_TEST_SUITE_P` lambda. Reformatting that lambda must leave `std::string(param.param.Name)` as it is.

Nothing outside formatting should change. I'll avoid touching the builder calls (`TBytes`, `Body41`, `File41`) apart from where lines break, and keep the `billions` constant and every `I32`/`F64`/`Str` argument in the same order. If any token changes other than whitespace, the diff has gone too far. A whitespace-insensitive comparison of the before and after files should show no differences.

To verify, I'll run the formatter in check mode on these files and expect no output. Then I'll run the test binaries and compare the list of test names from `--gtest_list_tests` before and after, expecting the same set under `Table/SaveFileFailure`, along with the same pass/fail results. That confirms the table order, the names and the expected strings made it through the rewrap unchanged.